Delayed and repeated Python calls currently keep their bookkeeping in exported global maps in the Python test library's header. Any code can reach in and change that state. It also outlives the module and mixes timer plumbing into a Blueprint library. I want the module to own that state for the length of its run, with the library header exposing only the scripting entry points.

Today the header declares three exported globals: DelayCallTimerHandles, DelayCallRepeatLimits and DelayCallRepeatCounts. It also includes TimerManager.h and declares a public static OnDelayCallTimer that the editor timer calls back into. The source file defines those maps at file scope. Scheduling lives in DelayCall itself, and per-run counting and clearing live there as anonymous helpers. So the state has no owner tied to the module's start-up and shut-down, and anything can reach it through the header.

My plan is to move the whole mechanism into a delayed-calls object owned by FKestrixModule and reached through GetDelayedCalls(). DelayCall then hands off to Schedule(), and CancelDelayCall goes through the module as well. A shared LoadKestrixModule helper handles all three places where the module may be missing. The log capture moves behind GetLogCapture() in the same way. With that done, the header no longer needs TimerManager.h, the extern maps or the callback. Anything else that used these globals probably needs a look.

Tests should pin down the following. A single-shot call still replaces the previous one under the zero GUID. A repeated call stops after exactly RepeatCount runs. Cancelling from inside a running command leaves nothing to count.